The table of bad trace lines in the SerialTrace test lists every short case on its own line, so it runs longer than it needs to and is slow to scan. This is part of a general tidy-up of the test sources. I want the table more compact and easier to read, with exactly the same cases, order and expected messages, so that what the test covers does not change.

Today `ABadLineIsNamed` builds a `rows[]` array of text and expected-error pairs, one brace-initialiser per line. Many entries are short, such as the "0G" and "123" byte cases, "1 jump", "1" and "1 open". One per line, they stretch the table well beyond what its content needs. The rest of the test suite is being trimmed at the same time: other test files drop repeated guards and hand-rolled temporary folders, and fold repeated checks into one comparison. I want this table to match that denser style.

I will put two short rows side by side where the pair still reads as one line. Longer rows stay alone: the 20-digit time, the settings cases, and the close-with-trailing-text case. I will not split the table into separate tests or a parameterised suite, because that would add churn for no gain in coverage. Each row stays in its original order with its exact text and message, so the loop over `rows` checks the same things as before. The test needs no new assertion. It only has to keep passing with the same rows, and the count of initialisers should not change.